When a publish check throws while it is being shown the downloaded bytes, the outcome depends on the path. For a download saved from memory, the exception escapes the control's completion instead of being contained. Such a check should be treated like one that missed bytes: its later verification refuses the file, and nothing is written to the target.

Today `ctlAsyncDownload::Download` installs an observer that calls each check's `observe` inside `platform::ignoringErrors`, because it runs in the service's network handlers. `saveFile` takes a different route. After `file->close()` it loops over the checks and calls `check->observe(0, X.value)` with nothing around it. A check that throws there unwinds out of the control's completion and never reaches `publishDownload`, so the check's own verification never gets to refuse the file. The rule that nothing may escape and a check that missed bytes fails later should hold in both places.

I'll move the guarded loop into one helper in the anonymous namespace, `observeAll(checks, offset, bytes)`, and call it from both the observer lambda and `saveFile`. That keeps the two paths from drifting apart again. A second inline copy of the guard in `saveFile` would reintroduce the same duplication. A try/catch around all of `saveFile` would also swallow unrelated failures and skip verification. With per-check containment, one check throwing still lets the other checks see the bytes.

For the test, I'll add a row to `failedReadWritesNothing`, "a check breaks down following the bytes". It installs a check whose `observe` always throws and whose `verify` sets "missed bytes" and returns false. The row should pin down that the exception stays inside the control and that nothing ends up written at the target.